The Linux registry store always reads serial devices from /sys/class/tty. Tests and demos then see the host's real ports mixed in with the ports given through KXP40S_PORTS. I want the KXP40S_SYS_TTY environment variable to name another folder, and an empty value to mean no machine ports at all.

Today `LinuxRegistryStore` takes `ttyClassDir` with a hard default of "/sys/class/tty". Any caller that builds the store with no argument gets the host's live tty devices. Those are listed by `presentSerialDevices`, and the store probably reports them as "\Device\" entries next to the ports that KXP40S_PORTS injects. That makes tests and demos depend on whatever hardware the machine happens to have. I will add a static `machineTtyClassDir()` that reads KXP40S_SYS_TTY and falls back to "/sys/class/tty" when the variable is unset. I then make it the default argument. Callers that pass a folder explicitly are unaffected, and default construction picks up the environment without any call site changing.

The subtle case is set-but-empty. The check is only for a null pointer, so an empty value passes through as an empty path. I still need to check that `presentSerialDevices` with "" returns no devices rather than failing or reading the working directory. Tests should pin three behaviours: unset gives /sys/class/tty, a temp folder with fake tty entries is used when set, and an empty value yields only the KXP40S_PORTS ports.